Fisheye and swirl give no sign of how far they have got. On a large picture they run silently to the end, and nothing can stop them partway. The Gaussian blur is being changed to report through the picture's progress events and to honour an abort request. The mapped pixel effects should do the same. They should report steps up to the picture's height, and they should stop soon after a handler asks. Listening must not change a single output byte, so that a dialog can show progress and offer a cancel.

Fisheye and swirl probably run through the shared row-mapping helper, MapRows. Today it makes a single RunChunks call over all of dest.Height. It never looks at the destination picture's OnProgress, so nothing is reported and there is no point at which to stop. The blur's RunBands already splits its work into up to 50 bands, reporting between them. I'll reuse that shape: when the destination picture has an OnProgress handler, split the rows into min(h, 50) bands, run each band across the cores, then call progress.Step(to, h) on the calling thread. If the handler sets abort, return after the band in hand. With no handler, one band covers everything, so the fast path doesn't change.

A TProgressScope on the picture should frame the start and end events. I also have to rename the local `from` pointer to `reading`, because `from` becomes the band's first row. Row indices inside a chunk now need the band offset added. Band bounds use 64-bit products so they don't overflow.

The test should use a height that is a multiple of the band count, say 200 rows. It checks three things for both effects. First, every reported max equals 200, the steps never decrease, and the last step is 200. Second, the watched result matches the unwatched one byte for byte. Third, a handler that aborts on its third call gets exactly three calls, and the stopped picture differs from the finished one, because later bands are never written.